Keeping a copy of a picture, or moving it, into the keep-copy folder goes wrong when a target path would be too long. Today the action either stops with no word to the user or fails later in the copy worker, and by then some of the picture's files may already be queued while others are not. When any file of the picture, including its sidecar, cannot get a usable target, the user should be told which path is too long, under a Copy or Move caption, and nothing should be queued. A picture's files should be queued together or not at all.

Right now `KeepCopy` builds each target inside the `QueueingScope` loop. It calls `GetKeepCopyFolderFor`, returns false without a word when that comes back empty, and appends the prefix and the file name. It never checks the full target against a path limit, so an overlong target only fails once the worker tries it. Once the replace questions are answered, the jobs go to `m_copyQueue.Enqueue` one at a time. If a later enqueue fails, the earlier files of the same picture are already in the queue. That breaks the rule written in the comment: the files go together or not at all.

My plan is to work out every target before the scope opens and before any question is asked. A small helper, `KeepCopyTargetFor`, builds the target from the folder, the prefix and the file name, and gives back an empty string when there is no folder. An empty result can mean two things. If no keep-copy folder is set at all, I keep the silent `return false`, since there is nothing to tell. If a folder is set, an empty result means the file's own path or the folder built from it went over the limit, so I report the file itself. A target that exists but fails `FitsPathLimit` is reported by the target path. Both cases go through `TellPathTooLong`. I still need to check that `FitsPathLimit` and `GetKeepCopyFolder` behave the way I am assuming.

`TellPathTooLong` formats `IDS_PATH_TOO_LONG` with the path using `wnsprintfW`, so the resource string needs a single wide-string placeholder. I have to check that string and `IDS_COPY_CAPTION` in the language resources. The caption is the Move one for a move and the Copy one otherwise. Before the box appears, it posts `WM_APP_SHOW_CURSOR` to the frame so the box never shows under a hidden cursor, the same as the bookmark save boxes now do.

I considered checking each target inside the existing loop. I decided against it because a user could answer a replace question for the picture and then be told its sidecar cannot be kept. Checking first means every refusal comes before any question. For enqueuing, I replace the per-job loop with one `EnqueuePicture` call that takes the whole vector of jobs. That method has to add all of the jobs or none of them. I need to confirm the copy queue offers it with that guarantee, or add it there. While I am in this code, I am switching the `CopyJob` construction to designated initializers. The old positional form padded the trailing fields with `{}`, which is easy to get wrong.

The sidecar is treated as strictly as the picture. A too-long sidecar target stops the whole action, unlike the replace question, where a refused sidecar is simply left out. Since `targets` is built in step with `files`, the loop reads both by the same index.

Tests should cover several cases. A keep-copy folder deep enough that the target passes the limit should produce one box with that path and the Copy caption, no file written, and nothing queued. A move in the same setup should show the Move caption and leave the source in place. A picture whose sidecar alone is too long should keep nothing. With no keep-copy folder set, no box should appear. The held-queue fixture no longer leans on a failure box from a job that cannot be made; instead it holds the worker on a slow card. The keep-copy tests then only ever see the replace questions they expect.